The tutorial's hint bubble is too cramped and hard to read on small screens. The lesson text, drawn large, does not have room for three lines, and its box runs down into the "Got it" button. The button is small, and its white label on the amber face is faint. Bubbles beside their point are drawn a fifth smaller, which makes them harder still to read. When a hint closes, the arrow and its glow stay on screen while the taught gems move off beneath them. The bubble should be roomier, with text kept clear of a larger, legible button, and the arrow should leave at once.

Today the bubble is laid out for a 460 by 200 sprite: BUBBLE_HALF_W is 230 and BUBBLE_HALF_H is 100. bubbleScale shrinks any bubble whose arrow is level to 0.8, and bubbleCentre and the placement loop in scene() both use that factor. The lesson text sits at a fixed X of -220. Its area is 440 by 124 divided by LESSON_TEXT_SCALE, and its group moves between Y -62 and -84. The okFace group sits at -80, 30 at scale 1, and its label uses the default white tint that values() always writes. On "hide", only the bubble runs back from frame 8 to 0, so the arrow layer keeps showing.

These hand-set numbers are what cause the trouble. The text box starts at -84 and is 124 tall, so its lower edge falls below the button's top at 30 and the two overlap. The fixed width and height only loosely follow the parchment, which is the area inside the wooden rim. The sprite art is growing to 500 by 230, so the bubble can hold three lines of text above its button. That means BUBBLE_HALF_W and BUBBLE_HALF_H become 250 and 115. Instead of new magic numbers, I want the layout to come from the art. The parchment sits 19 pixels inside the sprite's edge, which is where the painter draws it (w/2 - 19). I name that PARCHMENT_INSET and work out from it the text's half width, a top inside the parchment, and the button's top, placed a little above the parchment's foot. The text height is whatever is left between those. The text group's two frames then become "centred" when there is no button and "from the top" when there is one. That matches okFace, which is transparent in frame 0 and shown in frame 1.

The button gets a scale of 1.25, a quarter larger, for the same reason the text is enlarged. Its offset is scaled too (-80 times OK_SCALE), so it stays centred, and its height in the layout is 48 times OK_SCALE. For the dark label I would rather give values() an optional "R G B" string than add a second formatter. It defaults to "1 1 1", so every current caller still writes exactly what it writes now. The string is split with an istringstream and each channel is pasted in as given, so "0.23 0.13 0.05" reaches the file without going through number().

Dropping bubbleScale is the riskier step. It existed so that side bubbles fit beside a board cell on a 4:3 screen. At full size and now wider, a side bubble lies further out along its arrow. I still need to check on an 800 by 600 screen that the left and right placements stay on screen, or at least that the tutorial code choosing a direction avoids the ones that don't fit.

For closing, I add to the "hide" marker an entry that sends arrowLayer to frame 0 at once, next to the bubble's fade. I need to confirm that frame 0 of that layer really is the empty state. The init and centre markers suggest it is, but that is an inference.

A test should pin down several things. The generated scene should write R="1" G="1" B="1" by default and the dark tint on okText. The text area plus its margin should stay inside the parchment and end above okTop in the button frame. No bubble centre should depend on direction beyond the arrow geometry. The "hide" marker should carry both the bubble and arrowLayer entries.